When two panels are drawn side by side, and both are kinds normalised to the grid's largest magnitude (a log magnitude beside a colour phase, for instance), the grid is scanned for its largest magnitude once per panel. On large grids that repeated full pass is wasted work on every frame. I want the pair drawn with a single search of the grid, with output unchanged, and with no search at all when neither panel needs that value. Drawing a single panel should behave exactly as it does now.

Today `draw_panels` either takes the combined magnitude-and-phase path or falls back to calling `draw_panel` twice. `draw_panel` switches on `style.shows`. The `kLogMagnitude` and `kColourPhase` cases each call `largest_magnitude(grid)` inline before passing the result to `draw_log_magnitude` or `draw_colour_phase`. So a log-magnitude panel next to a colour-phase panel walks the whole grid twice for the same number. Nothing in between changes the grid (it is const), so the second search is pure waste.

I plan to split the work. An internal helper does the switch and takes the largest magnitude as a parameter. A small predicate says which styles actually read that value, namely the log magnitude and colour phase kinds. The public `draw_panel` keeps its signature: it computes the largest magnitude only when the predicate holds, otherwise passes 0.0f, and delegates. `draw_panels` computes it once if either style needs it and hands the same value to both draws. I prefer this to adding a largest-magnitude parameter to `draw_panel` itself, because that would push the computation onto every caller. I also prefer it to caching inside the grid, which would touch another type and its invalidation. Both new helpers stay in an anonymous namespace so the public surface does not grow. The 0.0f placeholder is never read by the phase or magnitude cases, and a comment says so. The predicate must stay in sync with the switch; if a new normalised kind is added, it has to be listed there too.

Tests should check that rendered output is identical to before for every pairing of styles, and for single panels through `draw_panel`. If `largest_magnitude` can be instrumented or counted, a test should show one call for a log magnitude plus colour phase pair and zero calls when neither panel needs it. The `kPhase` case's assertion on `shifted` stays as it is.